Several source files, including the CPUID and cache-detection code, no longer match the project's formatting style. Some lines run well past the column limit: the vendor check, the nested ternary that picks a cache kind, the family and model arithmetic, and a long conditional call. Some switch cases put the label and the return on one line. Includes and trailing comments elsewhere are out of order or misaligned. I want the code brought in line with the formatter, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

This file holds the CPUID helpers. AmdCompatible is a one-line function. DeterministicCaches walks the leaf 4 / 0x8000001D sub-leaves and picks Data, Instruction or Unified with a chained ternary on one long line. IdentifyProcessor folds the extended family and model bits into single long expressions. CachesFromCpuid falls back to OlderAmdCaches through a one-line if. IsaLevelName returns "AVX", "AVX+FMA3" or "SSE2" from cases that each fit on one line. None of this is wrong, but it departs from what the formatter produces. The long lines are probably over a column limit of about 100. The compact case labels and the one-line function body are not what the formatter emits either.

The cause is probably drift: code written or edited by hand without running the formatter. I could wrap only the worst lines by hand. I would rather take the formatter's output as it is, including layouts I might not choose myself, such as the aligned nested ternary and each case body on its own line. A hand layout would just be rewritten the next time someone runs the tool, and then the noise comes back.

The rule I keep to is that nothing may change in meaning. In the family and model expressions I have to confirm that the line break happens inside the static_cast argument and that no parentheses move. The `(signature >> 20) & 0xff` term must still be added only when base_family is 0xf. The model shift must still apply only when base_family is 0x6 or 0xf. The ternary must still map type 1 to Data, type 2 to Instruction and anything else to Unified, and the `type > 3` skip stays as it is. The OlderAmdCaches line becomes an if without braces across two lines. That is fine as long as it stays a single statement.

The same pass covers other files. In the run-context header, includes get sorted and trailing comments get realigned after the wrapped commit default. In the vector-pack tests, includes get sorted, long calls and loops get wrapped, and the shape table is realigned. In the CPUID tests, the CacheLeaf signature, the kind ternary in CacheBytes and the nested build_flags initializer get reflowed. I run the formatter over the whole tree so nothing is missed, then read the result for anything that only looks like a change.

No new test is needed. The existing CPUID, cache and vector-pack tests should still pass untouched, and they are what confirm that the reformatting kept behaviour. Running the formatter again should leave every file unchanged. That is the property worth checking in CI from now on.